Member search currently builds its query by pasting the typed text straight into the SQL string, so what a user types becomes part of the query itself. The search text should be passed to the database as a value. Matching on card number, name or pinyin code must work exactly as before.

Today memberSearchWhere runs the text through vdb::sqlText, splices it three times into a Like '%…%' filter on theNum, theName and thePY, and returns only the Where fragment. searchMembers then glues that onto "select * from Member", stores the result in the shared mySql, and runs it with OpenSql. I want the text bound as a parameter instead. A bound value has to travel with its statement, and a bare string fragment cannot carry it. So the helper takes the select prefix and an optional tail and returns a whole vdb::Statement that binds a single :text parameter holding the text wrapped in '%'. searchMembers opens that statement on its query rather than going through mySql.

A few points need checking. The same named placeholder appears three times, so the driver behind vdb::Statement probably has to accept a repeated name. Every other caller of memberSearchWhere has to move to the new helper and pass its own select and any tail, such as an ordering clause. The header needs the sqlbuilder include and the new declaration. searchMembers no longer sets mySql, so anything that reads it afterwards needs a look. '%' and '_' in the typed text still act as Like wildcards, just as they did before, since the text is wrapped in '%' unescaped. A test should confirm three things: a name containing an apostrophe is found, a single match fills MemberRecord, and the tail lands after the filter.